When MA or SHIFT gives a series without rows, the note that explains why works out the rows kept by a rule of its own, written apart from the operations. That rule looks only at the value column. It can therefore blame the data, or suggest a window or period range, where the operation itself would keep nothing or would keep more. Separately, when an operation fails because one of its operands has no rows, the error does not say which operand that is or why it is empty. The notes should follow exactly what the operations do and point to the rowless operand.

Today `ma_reason` and `shift_reason` build per-row flags with `flags_of` from column 1 of the operand's frame: finite values for MA, non-NaN values for SHIFT. MA then measures the longest run of finite flags and compares the window against it. SHIFT finds the first and last flagged rows and derives the allowed periods, from `-last` to `n - 1 - first`. That is a second copy of the operations' rule. The real rule lives in `by_rows`: it indexes by date, takes a rolling mean or a shift, and keeps the rows with no NaN in any column. Those two rules can drift apart. A frame with another column holding NaN, or a rolling mean that behaves differently around infinite values, would make the note describe a row count the operation never produces.

The other side now offers `rows_kept(df, n, rolling)`, which returns the kept mask the operations themselves use. I will ask it directly. `kept_by` sums that mask for a given `n`. To find the longest window or the period bounds I cannot loop over every `n`, because each call runs a whole rolling or shift on the frame. Instead `farthest_keeping` binary-searches between a starting `n` that keeps rows and a far bound. The far bound is `to` stepped one past, so it is never evaluated. This rests on the operation keeping fewer rows the farther `n` moves from the start. For a window growing from 1 and for a shift moving away from 0, that holds. It costs a logarithmic number of calls rather than a linear one.

The order of the checks changes. For MA I first test `kept_by(operand, 1, true)`. If even a window of 1 keeps nothing, the cause is either that every value is NaN or infinite, which I report with `every_value`, or something outside the value column, where I return None rather than blame the values. Only then do I reject a non-positive window. The longest usable window is `farthest_keeping(operand, true, 1, n)`. Whether any value is infinite now comes from numpy's `isinf` through `tested`, not from comparing two flag vectors. For SHIFT, `kept_by(operand, 0, false)` plays the same role: an operand whose values are all NaN gets `every_value`, otherwise None. The bounds are searched from 0 toward `1 - n` and toward `n - 1`. With a single row both searches stay at 0, which gives "only a period of 0 keeps it".

The second need is the failing operation. I add `rowless_operand`. It walks the operands and skips those without a `df`. For the first one whose `rows_of` is 0, it builds "KEY cannot work on a series without rows: operand N ('name') has none". When that series carries a `WHY_EMPTY` string, the string is appended after a colon. The function returns None when no operand is rowless. `note_operation_failure` now takes `operands` so it can put this first. Its callers need the extra argument, and that still needs a look across the project. The vector and algorithm includes go away with `flags_of`.

Edge cases. Per the header comment, `rows_of` has to count the empty list the HTTP data service gives as having no rows. An operand of zero rows reaching `ma_reason` gets `every_value` with zero rows, although the rowless note probably catches it earlier. The binary search needs `from` to keep rows, and both reason functions check that first.

Tests should pin these cases:
- A frame with an extra column of NaN: MA and SHIFT notes must match what `by_rows` returns.
- All-NaN and mixed NaN/infinite operands, for both wordings.
- A window longer than the operand, and one longer than the longest gap-free stretch.
- The reported longest window equalling the first failing window minus one.
- SHIFT bounds on operands with leading and trailing NaN.
- The single-row SHIFT message.
- The rowless-operand text, with and without a why-empty reason, and that the position counts from 1.